Field definitions in the layout documents have no way to say which values are plausible. Some ranges only make sense for a given sensor or input type chosen in another field, and some fields must sit a certain distance above another field of the same block. Today any such key on a PR or Modbus field is refused as unknown. Authors should be able to add a list of plausible ranges, each tied to conditions on sibling fields and optionally carrying a note, and a least span above another field. These should load into the device model and be checked like the other presentation keys.

Right now the reader builds each field's presentation keys in read_common_ui: value labels, unit, visibleIf and the note flag. Both read_pr_field and read_modbus_field pass a fixed list of allowed keys to r.object, and neither list contains plausibleRange or minSpan. A document that uses them therefore fails on an unknown key before anything else looks at it. The FieldUi struct the checks consume is getting plausible_range and min_span members, and the reader is what has to fill them.

I add two readers beside read_visible_if. plausibleRange is an array of objects with the keys if, min, max and note. For each entry I reuse read_visible_if on its "if" member, so a range's conditions have the same shape as visibility conditions. That lets the checker run them through the same condition check it already uses for visibleIf, with the same error text. min and max come from req_int<std::int32_t>, which matches the int32 fields in RawRangeCase. note is allowed so authors can cite a standard, as the test's "IEC 60751" does, but I do not store it. minSpan is a single object with from and span. I hook both into read_common_ui so the PR and Modbus readers pick them up together. I also add both keys to each reader's allowed list, or they would still be refused.

On edge cases: the loop stops as soon as r.failed() is set, and it breaks if an entry is not a well-formed object. That way one bad entry does not pile up follow-on errors. If reading the "if" member yields nothing, the range's when stays empty. I keep the reader free of meaning checks. It does not compare min with max, check a negative span, or decide whether from names a real number field or the field itself. Those belong in check_field, where the siblings are known and the paths such as plausibleRange[0].if[0] are built.

Outside this file, the raw structs carry the new members, and the checker gains step 6 for ranges. The final model's FieldPresentation gets a vector of RangeCase and an optional MinSpan. The conversion from FieldUi into that model still needs a look, to make sure both members are actually copied across.

Tests should show that a patched fixture with a two-condition range and a minSpan loads. They should check that min, max, the conditions and the span land in the model exactly. Rejections should appear at the right path: min above max, an unknown value or an unknown field in a condition, a span pointing at itself or at a non-number field, and a negative span. A Modbus case would also help, since its key list changes too.